Several zek-tool test files each carry their own copy of the code that builds the quoted zek-tool command line and reads its output through popen. The copies drift: buffer sizes differ, and only some read the exit code. The tests should share one way of running the tool, so a fix lands everywhere.

In this file, tool() builds a single-quoted path to zek-tool under distDir(), appends the arguments and " 2>&1", opens it with popen and collects the output in 512-byte fgets chunks. The pclose status is thrown away. Other test files repeat the same block, some with a 256-byte buffer. One also decodes the status with WIFEXITED/WEXITSTATUS, and another calls std::system with the same quoted command. I am moving this into the shared test utilities as two helpers. runCommand returns the output plus the exit code, or -1 when the process did not end normally. zekToolCommand returns only the quoted command line.

I keep the redirection out of zekToolCommand because callers differ. Some want " 2>&1", some " 2>/dev/null", and the std::system caller needs a bare string. So each caller still appends its own redirection.

Here tool() becomes a one-line wrapper that returns .output, so the <cstdio> include can go. The behaviour is unchanged for this caller, since it never read the status. Its existing tests, starting with ImportAndExportVocabulary, must still pass with identical output. The caller that checks exit codes should show the same statuses it did before.